A cloud store's sign-in has two gaps. When a required setting is missing, its message does not name the store's section, so the user cannot tell where to add it. The sign-in also depends on a network manager handed in by the caller, which can be gone while a token request is still running. Sign-in should report missing settings by section and manage its own network use from start to finish.

Today TCloudSignIn takes a raw QNetworkAccessManager pointer from its caller and keeps it in FNetwork. The class does not own it, yet FFlow uses it for the token exchange. If the caller's manager dies first, or is shared with other traffic, the sign-in's lifetime is tied to something it does not control. tokenAnswer also gets an already-unpacked status, body and error string, so another part of the class reads the reply. I want the class to own its manager through a std::unique_ptr and take the QNetworkReply itself in tokenAnswer. Declaration order matters here: members are destroyed in reverse order, so FNetwork has to be declared before FFlow. Then the flow, and any token request it still has out, is torn down before the manager. I also split out callbackReceived so the loopback handler's values are handled in one place.

The constructor loses its network parameter, so every place that builds a TCloudSignIn needs a look. TCloudSignInSetup gains Section, so the "setting missing" text can name the store's section, and each service's setup must fill it in. Tests should cover three things. The missing-setting message includes the section. Destroying the sign-in while a token request is still running does not crash. A failed token reply ends in finished() with an error.